The exFAT and FAT quick builds each carry their own copy of the same folder-walk logic. Both read live folders before deleted ones, read every cluster only once, and give a deleted folder its own id when a live folder has already read its first cluster. The two copies can drift apart. The exFAT header should stop keeping its own queues and read-cluster set and use the shared walk that FAT now uses. Behaviour stays the same: the same visiting order, each cluster read once, the same detached-id numbering, and progress totals that still count the pending folders.

Today CExFatQuickSearch keeps two deques, m_liveFolders and m_deletedFolders, and an unordered_set m_readClusters. TakeNextFolder drains the live queue first. When it reaches a deleted folder whose first cluster is already in the read set, it gives that folder an id from m_s64NextDetachedID, which starts at 1<<62. BuildChildren stops a chain at a cluster that IsClusterProssed reports as seen, and the progress total adds the sizes of both queues. The FAT worker is moving this same bookkeeping into CFolderWalk, so exFAT should hold one too.

I'll replace the three members with a CFolderWalk<PendingFolder> built with a callback that hands out m_s64NextDetachedID++. The numbering stays the same, and only the walk decides when a folder needs its own id. I'll drop IsClusterProssed; BuildChildren calls MarkRead and stops when it returns false. TakeNextFolder loops on TakeNext and asks OwnIdFor for the id. The progress total becomes u64Done plus Pending().

The walk takes a bound on the number of folders. At construction the geometry isn't known, so the member starts with a bound of 0. PrepareSearch then reassigns it once the cluster limit is known. Every folder taken is named by an entry in a cluster that was read, and each cluster is read once, so the bound is cluster limit times (bytes per cluster / 32), plus 1 for the root. This bound should be checked against how CFolderWalk treats exceeding it. The lambda captures this, so reassigning the walk within the same object is fine.

Tests should pin down that live folders are still read before deleted ones. A deleted folder whose cluster a live folder took must get an id at or above 1<<62. A looping or shared chain must still end. Progress must still reach 100 percent.